In the criterion's first-order step on a compact design, the leverages h and their weighted sum X'(s⊙h) are computed in one full pass over the rows. The cross products along each b_j then take further passes, which find each block's runs again. That repeated reading of the rows and finding of runs is wasted work on large designs. I want the leverages and their sum produced in the same pass as the first group of cross products, with all results bit-for-bit identical to computing them separately. This must hold even when there are no b_j at all.

Today `first_order` calls `alg.leverages_and_sum(first, lev)`, which for a compact design ends up in `compact_weighted_row_form_sum`. That routine walks the blocks with `for_each_block` over `fw.runs`. For each block it forms q with `block_forms`, optionally copies q out, scales it by s and accumulates term sums. After that, `cross_along_each` calls `compact_cross_products_along_each`, which makes its own passes over `cw.runs`, kLanes β per pass. So the rows are read, and their runs found, once for the leverages and again for the products. I want to fold the leverage work into the first product pass.

My plan is a single routine, `compact_row_form_sum_and_cross_products_along_each`, that takes v, s and an output `forms` alongside the β. It replaces the old along-each entry point. It prepares both the runs and the row-form workspace (`prepare_forms`, `reset_moments`, `reset_locals`, sizing `fw.block_forms` and `forms`). On pass 0, inside each block, it does exactly what `compact_weighted_row_form_sum` does: form q, copy it into `forms`, scale it by s and accumulate. At the end it adds the spline moment sums and returns `map_locals`. Doing the same arithmetic on the same rows in the same order is what keeps the sum and forms bit-for-bit equal to the standalone routine. I considered calling the standalone routine inside the loop, but it owns its own block walk, so the per-block body has to be shared instead.

Sharing that body exposes one coupling. `block_forms` reads its runs from `fw.runs`, but in the fused loop the runs live in `cw.runs`. Rather than find runs twice or copy them over, I give `block_forms` a `RunBlock` parameter. It uses that parameter for the pair positions and coefficients and for `spline_rows`. The existing caller in `compact_weighted_row_form_sum` then passes `fw.runs` explicitly, so its behaviour is unchanged.

Ordering matters for the rule. In the dense algebra the rule's curvature term multiplies by `lev[i]`, and `lev` is now the very `forms` vector being filled. So the block's q must be copied into `forms` before `rule.fn` runs for that block, and I place the pass-0 work first in the block lambda. The header should state this as a guarantee. The empty case also needs care: with no β, the old loop never ran, yet the forms still need their pass. I therefore count passes as the ceiling of β over kLanes, clamped to at least 1. With zero β, `count` comes out as 0, so no predictor is prepared, the lane loops do nothing and `finish_lane` is never called. Only the forms are produced.

Elsewhere, `DenseHessianAlgebra::cross_along_each` becomes `leverages_and_cross_along_each`, taking s, lev and v. It passes `h_inv_` as the form matrix and assigns v from the return value. In `first_order`, the explicit `leverages_and_sum` call moves into the fallback branch taken when nothing was formed, so algebras without a compact form keep their old path. The header comment on the old function needs rewriting to describe the fused contract.

The test should compare `compact_weighted_row_form_sum`'s sum and forms against the fused routine's, bit for bit, for every term kind. It should also check each β's gram and cross sum against `compact_cross_products_along` alone. It should run with zero β and with six β, the latter filling one group of four and leaving two lanes of the next unused. The rule's values should read the forms for the row, so that a rule called before its block's forms are written would produce different results.